Fields sized to fit their widest value leave no room at the edges: a figure at its widest sits right against the field's frame. It reads cramped and looks cut. Each such field should be wide enough for its text to stand clearly clear of the frame on both sides.

Today `widthShowing` measures the text with `QFontMetricsF` and rounds it up. It then adds 1, plus `kTextSideMargin` on each side and the field's `textMargins()`, and passes that to the style to add the frame. The result is exactly the room the line edit draws the text in, so the widest value fits with nothing to spare and touches the frame. I'll add half a digit, `horizontalAdvance(u'0') / 2`, to each side. Raising `kTextSideMargin` would be a fixed pixel count that doesn't scale with the font. Setting real text margins would change how the field draws, and the window tests' `textRoom` subtracts those margins anyway, so it gains nothing.

The tests' `showsWhole` now demands a quarter digit, `figureMargin`, on each side. Sizing for half a digit leaves slack for rounding: here I use `ceil`, while the checker's `textWidth` uses `lround`, and integer division truncates the digit width. With a tiny font the half digit can round to zero; the quarter-digit check then asks for nothing extra either. Tests should check that every field sized this way passes the stricter `showsWhole`.